The event tests cover only the first story events, 200 to 204. The later events are not checked at all. These are the castle events 205, 207 and 208, which lead to the boss maps, and the tower top, event 210. Event 210 fades its picture in from black with a colour fade, just as the flight does.

I want the B-skip behaviour pinned for the castle events: an instant blackout, then leaving after the music fade, landing on the right map and camera facing. I also want the colour-fade skip pinned for the tower top as well as the flight. The newer scenario tests need the same event-testing helpers, so those helpers should be shared rather than kept private to this file.

Today this file defines its own `Events` fixture in an anonymous namespace. It builds on `SceneFixture` and provides `Start`, `Waiting`, `RunOut`, `TickTo` and `LastDraw`, plus a local `Waits` helper that emits wait-and-count script lines. Other event tests are now coming for the gate, the ending and the later events, and they want exactly these helpers. Copying them would let the copies drift apart. So I move them into a shared `EventFixture` under tests/game/script. This file then keeps only an alias, `using Events = scenetest::EventFixture`, and pulls `Waits` from the same namespace.

The B-held test already walks a table of cases. Each case gives the id, the map the event lands on, a flag, a cave or castle position, and the expected facing. Covering 205, 207 and 208 needs only three more rows. Each has its own boss map: c00boss1, c00boss2 and c00boss3. Each shares the castle position and the "-1.00,0.00,0.00" facing with 204. The loop body is unchanged, so these events must blank out and leave the same way the earlier ones do.

The colour-fade skip test is the bigger change. Until now only the flight got a colour fade, because the scene tied it to `row.flight`. The tower top fades its picture in too, so the scene is moving to a separate row flag, and this test should cover both events. I turn it into a loop over tuples of id, fade ticks and next event: 200 with 40 ticks leading to 201, and 210 with 50 ticks leading to 211.

The local `EventName` helper is not usable for 210. It prefixes "Event03_0" to id minus 200, which only fits single-digit offsets. Instead I take the script name from datakit's `SampleEventScriptName`, so the test and the sample data agree on one naming rule. `EventName` can stay for the existing tests that still use it.

The tick counting has to generalise. The old test ticked 39 times after the skip to reach fade frame 0. It then checked that the step was still Skip, ticked once more, and expected `RunOut` to take 11 ticks. That is 12 ticks from frame 0, and the skip had started at 40. The music fade runs on to its 50th step and then leaves. So from frame 0 the remaining ticks are 52 minus the fade length: 12 for the flight and 2 for the tower top.

I fold the extra tick into a single `RunOut` expectation of `52 - ticks`. I drop the separate "still Skip" check, because at 50 ticks the remaining window is too short for that check to mean anything. The failure message should say the music fades on to its 50th step and then the scene leaves.

Running two cases in one test needs cleanup between them. B stays held after the first case, and the `TChange` it produced stays on the scene stack. Without cleanup, the second `Start` would read the wrong current scene. So each pass ends with `HoldB(false)` and `EmptyStack()`, and `Scripts` is set fresh per case. I add a `SCOPED_TRACE` on the id so a failure names the event.

The test should pin several things for both events:
- the fade frame equals the tick count before the skip;
- the first skipped tick steps it back by one and enters Skip;
- the fade reaches frame 0 after that many ticks minus one;
- the exact leaving count;
- the change that follows names the next event.